When the disk has no room for the index SQLite keeps beside the database file, opening it fails with a bare "disk I/O error". That reads like a failing disk. The message should say the disk is full, name the file, and keep SQLite's own words.

Check lets SQLITE_OK, SQLITE_ROW and SQLITE_DONE through. For any other code it throws Error with sqlite3_errmsg(db) when there is a handle, or sqlite3_errstr(rc) when there is not. When SQLite cannot grow the shared-memory index next to the file, rc is the extended code SQLITE_IOERR_SHMSIZE, and the text is only "disk I/O error". A user who sees that will suspect hardware, not a full disk. I'll test for that exact extended code. Matching on the message text or on the plain SQLITE_IOERR family would also catch real I/O failures. This probably depends on extended result codes being on for the handle, which I still need to confirm in DbHandle. I only rewrite when db is non-null, because the path comes from sqlite3_db_filename(db, "main"). The original text goes in parentheses at the end, and every other error still throws the text unchanged.

The test puts a copy of the file on a tmpfs sized just above it, so the shm file has no room. It checks the exact message, which includes the copied path and "(disk I/O error)". Mounting needs its own mount namespace, so the test runs in a child process and skips when the machine forbids mounting.